Two JACK tests, the live-input test (PxInputJackTest) and the ASIO input-pair test (AsioJackTest), each carry their own copy of the ramp helpers and the same block of setup. That block finds PortAudio's two input ports, connects a writer client to them, builds a stereo ramp, plays it and waits for playback to finish. The duplication makes the tests drift apart when either one changes. I want one shared definition that both tests use, with behaviour and failure messages kept equivalent.

Today each test file defines its own Ramp (i % 4096 + 1, divided by 4096, so a sample is never 0) and RampIndex. Each then repeats the same steps inline. It asks the writer for ports matching "^PortAudio.*" with the input flag, asserts there are exactly two, and connects output 0 and output 1 to them. It fills left[f] with Ramp(2f) and right[f] with Ramp(2f+1) for kFrames frames, plays both channels, and waits until PlayedFrames(1) reaches kFrames. The only difference between the two copies is the text naming the device in the port-count failure.

I'll move Ramp and RampIndex into the audiofixtures namespace, next to JackClient and WaitUntil, and add a function that does the whole connect-and-play sequence. It takes a `what` string so each test keeps its own failure message. A gtest ASSERT can't return a bool from a non-void helper, so inside it I'll use EXPECT_EQ for the port count, ADD_FAILURE when the count is wrong or a connect fails, and EXPECT_TRUE on the wait. The helper returns false in any of those cases, and the callers wrap the call in ASSERT_TRUE, so the test still stops where it used to. This means the fixtures source has to include gtest. I'll use JackPortIsInput from jack.h there instead of the magic 0x1.

If there are zero or three ports, the helper must not index `ours`, so the size check has to come before any access to it. The existing test bodies that read back and check frames with RampIndex stay as they are. They should still pass unchanged, which confirms that the ramp values and the left/right interleaving are the same as before.